The reader's unit tests have grown long and repetitive. Several token cases repeat what neighbouring cases already cover. A few tests walk through LDF lines that the parser tests already exercise end to end. The ReadUntil behaviour is spread over separate tests, each made of long runs of read-and-compare steps. I want a leaner reader test file that still pins the tokenizer's edge cases and ReadUntil's contract. Any failure should print one readable list of what was read. Less duplicated test code makes the suite easier to maintain alongside the parser tests.

The reader tests have a parameterised table of token cases and a line-number test. There is a separate test that keeps very long lines whole, and a table of number cases. After those come four hand-written tests: a physical_value line that mixes ReadToken, ReadNumber and ReadUntil, a quoted protocol version, ReadUntil without a delimiter, and SkipRestOfLine. Two of the hand-written tests are long chains of reader calls with an EXPECT after nearly every one. When something breaks, I get a scatter of single mismatches instead of a view of the whole sequence.

Some of the token cases overlap. TwoBlockCommentsOnALine adds little beside BlockCommentJoinsNeighbours and CommentRightAfterAClosedOne. LoneSlashIsPunctuation is already implied by BlockInsideLineCommentIsNoBlock, which expects "/" to come out as its own token. EmptyFile sits next to OnlyComments, and both expect no tokens at all. I drop these three and keep the rest of the table.

The physical_value and quoted-version tests duplicate what the parser tests cover more meaningfully. The well-formed LDF parse checks the version "2.1". It also checks Temp's factor 0.5, offset -20, limits -20 to 80 and unit "degC". That flow depends on the reader handling negative fractions, commas and quoted units correctly. Keeping hand-built token walks for the same lines in the reader file only doubles the upkeep. The long-line test and the SkipRestOfLine test go as well. I still need to check that some other test reaches SkipRestOfLine and lines longer than any buffer the reader might use. If nothing does, that coverage is lost and I should restore a small case.

The one test I keep and restructure is the ReadUntil test, because its contract is subtle. For the input "a b c\r\nd\n\"\"" it covers four things. ReadUntil with a delimiter absent from the line returns the rest of the line, with CR LF delivered as LF. ReadUntil between two adjacent quotes returns an empty string and leaves the closing delimiter to be read as the next token. ReadUntil at the very end of the last line returns empty with result 0, not end-of-file. Afterwards both ReadToken and ReadUntil return -1. Rather than a chain of EXPECTs, I use two small lambdas, one for a token and one for until. They append each result to a seen vector, and the until lambda also checks that ReadUntil returns 0. One final comparison against the expected list "a", " b c\n", "d", "\"", "", "\"", "" then shows the whole sequence on failure. The trailing -1 checks stay as they are.

This follows the same idea as the parser tests, which move toward comparing tuples and vectors instead of field-by-field asserts. I prefer that shape to turning ReadUntil into more rows of a parameterised table. The interesting part is how calls of different kinds interleave and how state carries between them, which a per-row table does not express well.

The result should still pin tokenizing around comments, numbers, CTRL-Z, zero bytes and missing line ends. It should pin line numbering across blank lines and CR LF, and the full ReadUntil contract including end-of-line and end-of-file. The OpenAndCloseResults test and the number table stay untouched.